The `allan` and `check` subcommands each spell out their own `--gyro-scale` option, with the same parsing, validation message and help text written twice. When one copy changes, the other can quietly drift. The option should behave exactly the same in both commands and be defined once, so any later fix reaches every command that takes it.

Right now `addAllanCommand` and `addCheckCommand` each register `--gyro-scale` through `add_option_function<std::string>`. A lambda captures `options` and calls `parseGyroScale` to fill `options->gyroScale`. A `CLI::Validator` described as "SCALE" calls `parseGyroScale` a second time and rejects bad input with "expected a plain finite number". The help text repeats the default 0.0010652644360316951 in both places. The two blocks are identical, which is why they can drift apart.

I'll declare `addGyroScaleOption(CLI::App&, std::optional<double>&)` in `lab_command.h` next to the other registration functions and add `<optional>` there. Each command then passes its own `gyroScale` field. I could have it take the whole options struct instead, but allan and check use different option types, so a plain reference to the field is simpler. Because the function keeps that reference, the header has to say the field must outlive the parse. Both command files can then drop their `command_line.h` include, though the new definition will probably need it for `parseGyroScale`. Tests should pin down that a finite number is accepted in both commands, that non-numeric or non-finite text gives a usage error, and that leaving the option out keeps `gyroScale` empty.